Options > Synchronisation lets the machines the controller starts follow the JACK transport, send MIDI clock or join Ableton Link. It has no way to make them follow a MIDI clock they receive. I want a "Follow MIDI clock" entry ("MIDI-Clock folgen" in German) that machines started after the choice obey. The choice should persist in the controller's settings file like the other sync options. Files written by older versions must still load, with this option off.

The settings reader and writer handle the lines after the sixth by position. LaterLine at FirstLaterLine + 1, + 2 and + 3 gives transport, clock and Link, each compared against its "On" text. The writer builds a list of the later lines and a matching list of defaults. It drops trailing entries that equal their default, so a file with every option at its default stays short. I give the new setting the next position, FirstLaterLine + 4, with "Follow MIDI Clock On" and "Follow MIDI Clock Off" texts. It is read as on only on an exact match to the On text. A ten-line file from an older version then reads with it off, because LaterLine returns empty for a missing line. Adding "Follow MIDI Clock Off" to the defaults keeps the trimming correct. When only this option is on, all earlier lines are still written, so the position is kept. When everything is back to default, the file shrinks to the six lines plus the language.

Elsewhere I need the FollowClock field in TControllerSettings and TStartSync, passed on in NameLink. The machine's command-line arguments go into one helper, so "--follow-clock" is appended after the other options in a single place. The menu action and its text table entry are also needed. Tests should cover four things. A ten-line file reads with the option off. Machines started before the choice keep the old sync, and later ones get the flag. Writing with it on appends an eleventh line. Turning everything off trims the file back.